When a member sheet's cancelled flag holds a word other than the two the program uses, loading it leaves the checkbox as the previously shown sheet had it. Such a sheet should load unticked, so one sheet's state never passes silently onto another or gets saved into it.

Today the loader only touches the cancelled checkbox when the stored text is one of the two recognised words. Any other text is skipped, so the box keeps whatever the last sheet left in it. The existing test even pins this down: it sets the box ticked and loads the sheet with the foreign flag, then does the same with the box unticked, and each time expects the earlier state to survive. That makes the loaded state depend on navigation history, and a later save writes back a flag the record never had. The fix probably belongs in the shared record-form loading, since the generic form test expects the same rule: a "Forse" flag loads unticked and saves back as "No".

I prefer unticked to refusing the sheet or keeping the odd text. Unticked is the one predictable answer, and the save path already writes a proper word. I rename the member test and change its expectation. It should load as unchecked whether the box started ticked or unticked. The existing part that saves and checks a proper flag is written stays.